The tool's unit tests copy the tool's own decision about whether a named file cannot be opened or is not a database. That includes the directory-that-opens case, which returns EISDIR. The copy can drift from what the tool really does. Tests should exercise the very logic the tool runs, so that a passing test says something about the tool.

Today the tool keeps Outcome, Inspection and inspect in its anonymous namespace. inspect opens the file and reports cannot_open with the errno if that fails. Otherwise it reads the header through byte_stream and closes the file. If there is no header and the file's error is EISDIR, it reports cannot_open with EISDIR, as systems that refuse to open a directory would. Any other missing header means not_database. The input-file test's read_file_header repeats the same steps and folds in the EISDIR rule by hand. So the two can disagree without any test noticing.

I plan to move the enum, the struct and inspect into this header in namespace prefixdb. inspect becomes static inline so each caller gets its own copy and no new library symbol is needed, which is why the header now includes cerrno and optional. The tool then calls prefixdb::inspect and can drop its own cerrno include. In the test, read_file_header goes through inspect. The byte counts it used to return come from a separate helper that reads the stream directly, because inspect does not report file.filled. The tests should still check that a directory gives EISDIR and that a short file yields a partial header.